Oversized numbers in the option store are accepted as they are. TabStop, CTabStop or ExtLength can be set to 100000 or a 26-digit number, and the editor tries to use that width. The store keeps the bad text, so it no longer shows what is in force. A 256-colour number above 255, such as col_block=300, spills past the colour byte and turns on attribute or renderer flags by accident. I want tab widths and the extension column held to 1..64, with the store repaired to match. Colour numbers should stay inside the colour bits, while letters like R still add their flags.

Today `positiveOption` reads the text with `readDecimal` and returns anything that is at least 1. Only a value below 1, or no number at all, is replaced by the fallback and written back to the store. There is no upper bound, so TabStop=100000 goes straight into `settings.TabStop`. For a 26-digit number, I expect `readDecimal` to give a large clamped int, going by its cast to int. For colours, the existing parse test records that "300" comes out as 300, which reaches into the flag bits above the low byte. A 20-digit number gives 0xFFFF.

I'll give `positiveOption` a `most` argument. Below 1 or missing gives the fallback; above `most` gives `most`. Either repair is stored, so `option(key)` reads back what is actually in force. The limits belong in the header as named constants: `TabStopMax` for both tab widths and `ExtLengthMax` for the extension column, both 64. I'm also adding `readBoundedNumber`, a general reader that skips blanks, takes one sign and requires a digit, falling back otherwise. It clamps to lo..hi, and `rollCount` can use it in place of `atoi`, bounded by the file's line count. I keep the tab path separate rather than routing it through `readBoundedNumber`, because the tab path must also write back to the store and must treat anything below 1 as the fallback, not as the lower bound.

For colours, the parser probably needs to reduce the number modulo 256 before flag letters are OR'd in, so "300R" becomes 44 with 0x100 set. I'm choosing modulo over clamping to match what the parse test will expect. The long number 99999999999999999999 then gives 0xFF, which also means the digits have to be accumulated modulo 256 rather than saturated. That parser change still needs doing and checking against its existing test.

The settings tests should pin down several things. The boundary 64 itself is kept, 65 and larger are held to 64, and a value past the int range is also held to 64. CTabStop=1 stays 1, and ExtLength=4096 becomes 64, with the stored text matching in each case. `readBoundedNumber` needs rows for leading blanks with a plus and trailing junk, below and above the range, huge positive and negative inputs, and empty, "abc", a lone "-" and null. The colour test runs with Color256 on. It checks exact results for 300, 255, 65535, the long number and "300R". It also checks that the bits above the colour byte are zero for several plain numbers past 255.